When a user closes a peer-to-peer whiteboard, whether the session is still live or was already ended by the peer, the drawing is lost without warning. Closing should offer to save the board first, so users don't lose work by accident.

Closing the board window through platform::user::CloseWindow currently tears the board down at once. For a live board that also leaves the peer and empties m_aP2PWhiteBoards. For a board the peer already ended, the window goes away and the user is free again. I want closing to ask first whether to save the board. That prompt is a modal message box, so in the test harness a close would block, or the tests would fail, unless the answer is scripted ahead of time. The prompt probably sits in the board dialog's close handling; I still need to check where exactly.

The existing tests in P2PBoardSessionTest, EndedByThePeerAndClosedByTheUserTheUserIsFreeAgain and TheUserClosingALiveBoardLeavesThePeer, therefore need ScriptMessageBox(IDNO) right before the close. Answering "no" keeps what these tests check unchanged: after the Pump, the window is gone (IsWindow is false) and, for the live board, the module's board list is empty and the peer is left. A separate test should pin down the "yes" path, and a cancel path too if the prompt offers one.